Pressing 取消 or Escape, or clicking the close box, ends the wall calculation dialog at once, even when the pages hold edits that were never saved. A mistyped key loses a whole case without warning. Before closing, the dialog should ask "放弃对本工况的修改？" with 是 and 否 buttons, defaulting to 否, but only when the case really differs from the one last opened, saved or shown at the start. The dialog should also open with the cursor in the first field of the wall page. It should be harder to change a value by accident with the mouse wheel.

Today `reject()` only calls `done(2)`, so every way of cancelling discards the case silently. `OpenCaseFile` shows the case when `ReadCase` succeeds. `OnOpen` calls `ShowCase()` even after a cancelled choice, which redraws the pages with two decimals. `OnSave` reports errors or the binary-format warning and then writes the fixed copies. Nothing records which case the user last committed to, so the dialog has no way to tell whether cancelling loses work.

I can see two ways to decide that something is unsaved. One is a dirty flag set from edit signals. It would misfire, because `ShowCase()` itself rewrites field texts, for example the two-decimal redisplay after a cancelled open, and because a user can type a value and then type it back. So I compare content instead. `SavedForm()` renders `CaseForFile()` through `wall::CaseToJsonText`, which is the text case format. `MarkSaved()` stores that string in `savedForm_`, and `HasUnsavedEdits()` compares it with a fresh rendering. The pages hold typed text that `case_` only absorbs on a rebuild, so `HasUnsavedEdits()` first calls `RebuildWall()` and `RebuildSoil()`. That is why it cannot be const. Using the text format also means settings and foundation inputs probably count, since the text file keeps them.

The baseline has to be set in the right places. I set it at the end of the constructor, after the first show. In `OpenCaseFile` I set it only when `ReadCase` succeeds. In `OnOpen` I set it only when a file was chosen, so a cancelled choice leaves the earlier baseline in place. In `OnSave` I set it whenever `r.ok()`, which includes a binary save that carries the warning, because that case is what the file now holds. A failed save leaves the baseline alone.

For the question I build the `QMessageBox` myself. That lets me relabel the buttons 是 and 否, and make 否 both the default and the escape button, so a second Escape or a stray Enter keeps the dialog open. It runs through `hooks_.runModal` so tests can drive it. Because a hook may not return the standard button code, I accept either `answer == QMessageBox::Yes` or `clickedButton() == yes`. In the constructor I also call `GuardWheel(this)` against accidental wheel changes. I focus the first field's `QLineEdit` from `CurrentPage()->Fields().front()`, guarding against an empty page or a missing edit. Related work goes elsewhere: Qt's own translations get installed in both entry points wherever they create the QApplication (a host's own application is left alone), and the slope grid's Tab handling steps only through editable cells. The header comments need to describe the new `reject()` behaviour.

Tests should pin down the following. Cancelling a freshly opened dialog closes with 2 and does not ask. Editing a field and cancelling asks; answering 否 keeps the dialog open, and answering 是 closes it with 2. After a successful save or open, cancelling does not ask. A cancelled open does not move the baseline. Retyping the original value does not count as an edit. The first wall field has focus when the dialog opens.